The game state is one flat bag of fields. Persistent program options (debug, status colour, startup notices) sit next to table settings (sounds, music, window state) and next to transient values such as the dealer-playing flag, the status-panel scale and the high-colour display flag. Nobody can tell from the code which fields are saved settings and which are runtime scratch, so the settings table, the loader and the forms all reach into the same undifferentiated struct. The state should be organised so that saved options and table settings are clearly grouped. Transient values that nothing else reads should not live in the shared state at all.

Right now frmMain reads and writes many settings straight off game_->st. ApplyStatusColor takes st.ColorStatus, and StatusDoubleClick checks st.Debug. ShowAsStored switches on st.WindowState. CheckSystem zeroes st.Sounds and st.Music when there is no wave output, and ShowStartUpNotices looks at st.Colors and st.NoSoundCard. FormLoad also stores the status-panel scale into st.StatusScaleX/Y, and CheckColorDepth sets st.HighColorDisplay. closeEvent refuses to close while st.DealerPlaying is true. All of these fields are peers in GameState, so nothing separates a value written to disk from one that only matters for a moment.

The settings rows are already split by group: ProgramOptions and Messages come from the Options and Messages sections, and the rest are table settings. So I'm giving GameState two nested parts that follow those groups. The options part holds the VDL.DAT program options and message flags, and the table part holds the table settings. Switch01 and the other row builders then take member pointers into GameState::Table or GameState::Options instead of into GameState itself. The other approach would be to leave the fields flat and only tag them. That wouldn't stop someone from mixing runtime scratch in again, and the member-pointer types in the settings table are a natural place to enforce the split.

The transient fields are a separate question. StatusScaleX/Y are computed in FormLoad and only passed to ScaleStatusPanel, so they become local consts. HighColorDisplay is set by CheckColorDepth in the 8-bit and 16/24/32-bit branches. I expect nothing reads it anymore, but I still need to search the project before deleting it. Without it, the only thing CheckColorDepth does is reject 4-bit displays, so it collapses to one early return plus the warning. The 4-bit message, StartupFailed and the false return stay exactly as they are. Depths that the old switch sent to its default branch, and the 8-bit case, still return true, so behaviour only differs in the flag that is gone. The 256-colour notice at startup still compares ScreenColorBits against 8 on its own.

The DealerPlaying flag probably now belongs to the game's own state, so callers should ask through Game instead of poking the struct. Both closeEvent and frmDrills' close button move to game_->DealerIsPlaying(). I need to check every other read of DealerPlaying across the forms so none is left behind. Similarly, AgentEnabled no longer appears in the load test. I should confirm that it is really dead before dropping it.

Other things have to move along with this. Every form that touches ColorStatus, LoggingMode or the table settings needs the new path; frmDrills is one of them. The settings rows have to be updated in bulk. The loader probably applies field adjustments such as AgentChar being forced to 0, and those need to target the right sub-struct. The Title, StartupFailed, PlayerFile, the rules and the file handles stay at the top level, since they are not stored option values.

For tests, the existing load test on an empty program folder should check every default through its new location. That covers ColorStatus 65535, the message flags all true, AgentChar 0, one deck, one player, "Fast" deal speed, the table limits, the pause lengths and window state 0. The test where the default strategy file turns training on should read options.TrainingMode and options.BasicStrategy. It also matters that a save-and-reload round trip still writes each key to the same section, since only the member paths change and the section names and keys don't.